The serial driver tests carry a one-off helper on the OpenPort fixture that writes bytes from the simulated device and waits for input, and only a single test uses it. There is also a compile-time check on the exception hierarchy that adds nothing to what the tests check at run time. Trim this so each test shows its own steps and the suite stays lean, while coverage of the driver's behaviour stays the same.

Right now OpenPort has a FromDevice method. It writes the given bytes to the pty's master descriptor, asserts that the whole count was written, and then asserts that comm.WaitInput(2000) succeeds. The only caller is the write-and-purge test, which feeds "stale" before it checks that PurgeInput clears the queue and that ReceivedCount reads 5. A helper with one caller hides what the test is doing. So I'll write those two steps directly in the test: ::write of 5 bytes to p.pty.MasterFd() checked against 5, then p.comm.WaitInput(2000). That keeps the same guarantee, that the bytes have arrived before the purge, so the purge test can't pass just because nothing was there yet. Keeping the helper and adding more callers is the other option, but no other test in this file needs it.

In the errors test, the static_assert that ELinkFailure is a base of EDeviceError sits inside a test body, yet it only checks the type hierarchy at compile time. The loop that follows already checks what each raised error carries, so I'll drop the assert. Sibling test files are being trimmed the same way, with inline waits and without the redundant static_asserts.